A contact card whose number is written without its area code, such as "+261 4750268" for Madagascar, does not give its name to a call from that same number written in full. It should, because Madagascar's numbering treats the short form as the full one.

Right now Understand sets the suffix to the whole national significant number plus the extension. That suffix is promised to end every way of writing the number, so a search can skip texts whose digits do not end with it. For "+261 4750268", parsing probably inserts "20" into the national number. The suffix then ends with digits the card's own text does not end with, so the search skips the card before it ever compares keys.

I considered building the suffix from the raw digits instead. But the extension and the parsed number have to stay aligned, so I keep the parsed suffix and cut it down to the tail it shares with the text's digits, at most six digits. A shorter suffix only weakens the pre-filter. It never makes a false match, because the keys still decide. The header comment about the suffix also has to be reworded. A test should pin down a call to 00261204750268 with home country CH taking the name Rakoto.